Formatting integers in our small printf-style formatter goes through a detour. Every %d, %u, %x and %X first builds its digits in a stack scratch buffer, then copies them into the output. The base is also handled as a runtime argument, so each digit costs a general division. Number-heavy output pays for both. We want integer conversions to write their digits straight into the destination whenever they fit, and to divide by a constant base. Output must stay byte-for-byte identical, including when the destination is too small and the text is cut.

Right now `PutUnsigned` takes the base as a plain `unsigned` parameter. It fills a 24-byte `text` array from the end, adds a '-' when `negative`, and then calls `Put(p, len)` to copy the result. That call goes through the same truncating path as any other text. So every number is produced twice, and `value % base` and `value / base` are divisions by a value the compiler cannot see. The only callers are the 'd', 'u', 'x' and 'X' cases in `PutConversion`, and each passes a literal 10 or 16. That makes the base a natural template parameter, so the divisions become constant ones. I'll update those four call sites to `PutUnsigned<10>` and `PutUnsigned<16>`.

To write in place I have to know the length before writing any digit, because digits come out least-significant first. I'll count them with a cheap pass over `value / base`. The count starts at 1, since zero still prints one digit, plus 1 more for the sign. If `len` is at most `end_ - next_`, I fill backwards from `next_ + len` and advance `next_`. Otherwise I fill `text` from `text + len` and call `Put(text, len)`, so truncation behaves exactly as before. A partial number keeps its leading digits. The scratch array stays at 24 bytes, which holds the 20 digits of the largest 64-bit decimal plus a sign.

Tests should cover zero, `INT64_MIN` (the unsigned negation path), `UINT64_MAX` in both bases, and upper and lower hex. They also need a destination exactly `len` bytes long (fast path at the limit), one byte short (cut output with leading digits), and zero space remaining. In each case the output and `written()` should match the previous results.